The editor part of the view-surface benchmark no longer measures what it claims to. The 3D view's picture now draws through an OpenGL window of its own, and the X server decides when that window's frames get drawn. The benchmark sends each held-key event to the picture widget and then runs only one pass of the event loop, so it may count frames before they are drawn, or key events that never reached the view. Held-key playback should deliver keys the way the window system does and give each key's frame time to arrive. That way the frames-per-key and frames-per-second figures reflect real use.

HoldKey waits 200 ms first, then alternates '8' and '2' for kKeyEvents presses. It sends each QKeyEvent to view.Picture1 and calls processEvents once. After the loop it makes one more pass for the last key's frame. That fit a QOpenGLWidget, whose update was a queued paint that one pass would flush. The picture is now a plain QWidget holding a window container around a QOpenGLWindow, exposed as Surface(). Keys from the window system land on that window, which clones them and passes them on to the picture. Its frames are drawn when the native window is serviced, not when queued events drain. So a single non-blocking pass can return before the frame exists. The test fixtures were changed for the same reason: they now wait on FramesPainted with qWaitFor instead of spinning processEvents.

For each key I will note FramesPainted, send the press to Picture1->Surface() so it takes the same route as real input, and then loop processEvents with WaitForMoreEvents. The loop ends when the count moves or one second passes. The cap matters because a key may ask for no frame, and without it the benchmark would hang. It also matches reality, since the next key of a held key arrives no sooner than the frame it waits on. Blocking on WaitForMoreEvents avoids burning processor time, which this benchmark also measures. Because every key now waits for its own frame, the final extra pass goes away. I need a QWindow include, and the header comment should describe the new playback.

One edge case: if a key yields no frame, it adds up to a second of wall time, which lowers frames per second. That is the honest figure. The frames-per-key ratio should stay near one in both whole-level and single-room mode. A reading well under one would mean keys are not reaching the view through the surface.